Reading or saving a large database gives no sign of how far along it is, so the program just looks frozen until the work is done. Loading and saving should each be able to report progress, one step per record, so the interface can show a busy indicator with a count. Separately, a save gives the caller no way to learn which file on disk it actually wrote. Without that, the program cannot notice later that something else has changed or replaced the database file since it was last saved, and it may overwrite those changes without warning.

Today ReadHeaderAndRecords reads the record count and then loops, reading each ItemRecord and appending it to database.RecordList, with no callback. WriteDatabase loops over RecordList, and writes a record only when ExtractMode is off or the record's InSearchList is set. SaveDatabaseFile wraps this in SaveFileSafely and returns nothing. The workspace therefore has nothing to drive a busy indicator with, and it has nothing to compare later against the file on disk.

For reading, I thread a ProgressReport through ReadDatabaseFile, ReadDatabase and ReadHeaderAndRecords, defaulting to empty in the header so existing callers keep compiling. The loop calls it after each record is pushed, passing i + 1 and count cast to size_t. The call comes after the record is in the list, so a report of n means n records are really held. If a FormatError escapes partway through, the last report matches the records that survive. For writing, the callback goes into DatabaseWriteOptions rather than becoming another parameter. That options struct already carries ExtractMode, and the workspace builds it with a brace initialiser, so a trailing defaulted member fits. The count I report is RecordList.size(), not the number actually written, and I advance it for every record, skipped ones included. In extract mode the bar then still moves evenly to the end, instead of stopping short at the number of matching records. Each callback is guarded by a null check because it is optional.

SaveDatabaseFile now returns what SaveFileSafely returns, a FileIdentity. The workspace stores that as DatabaseFileIdentity, except in ExtractMode, because an extract is a different file. DiscardDatabase clears the stored identity, and DatabaseFileChanged compares it with ReadFileIdentity. The load path probably also needs to record the identity, and that still needs a look. The workspace side also sets up the BusyWork reporter and the backup copy. Those changes rely on this file only for the new parameters and the new return value.

Tests should check that reading a file with N records gives exactly N reports, ending at (N, N) and increasing by one each time. A damaged file should report only the records that were fully read. Writing in extract mode should report every record in RecordList even when fewer are written. With no callback, output should be byte-for-byte the same as before. SaveDatabaseFile's returned identity should equal ReadFileIdentity of the path right after the save.